When the gateway crashes while receiving an attachment, the hidden temporary files it was writing stay in the incoming directory (and in the information directory) indefinitely. They should be cleaned up when the gateway next starts, so leftover partial receipts don't pile up.

Today, in Rule::ini, a rule reads its input directory and then goes on to the output directory. Nothing there looks for the hidden ".receiving-…" files that ReceivedFile writes before it renames them into place. A file that was never put in place is removed in the normal course, but a crash skips that step, so the file stays. Each such file holds a payload that the message's next delivery writes again, so deleting it loses nothing.

Rule::ini is a good place to do this, since every rule with a non-empty `in` passes through it at startup. I call the cleanup for `in`. I call it for informationPath(in, "") too, but only when that path differs from `in`, so the same directory isn't scanned twice. Several rules may share a directory, so the helper has to remember which directories it has already cleaned and run once per process. It must only match the gateway's own prefix and skip subdirectories. Temporary names no longer need the process tick to keep two gateways apart, because an incoming directory belongs to one gateway. A test should plant a leftover temporary file next to an ordinary file, start a rule, and check that only the temporary file is gone.